The project can't snapshot a run yet, because the renderer does not describe its state. It should expose that state, with the pointers inside it marked, so a snapshot can capture it. After each frame the leftover depth, projection, span and row data should be put away first, keeping snapshots small without changing later frames.

The renderer keeps everything in the global render_state: the z-buffer, projected vertices, span tables (span_left_x, span_right_x, span_left_z, span_right_z), the row pass in rows, and depth_shades, which is a pointer. Other modules (mixer, replayer, palette, raster, matrix and the rest) are each gaining a region that names their bytes and lists where any pointers sit, so the renderer needs one too. Only depth_shades needs to be listed, and offsetof is enough because RenderState is a plain struct, unlike the palette schedule's extended records. The region has to include <cstddef> and be declared in the header beside render3d_reset.

The bigger problem is that a finished frame leaves a lot of scratch data behind. It changes from frame to frame and makes snapshots large. None of it is read by a later frame before being written again. So I plan to settle it: clear the z-buffer exactly as the next frame would, zero the projected vertices and the four span tables, and reset rows to a default RowPass. I'd rather do this than leave those tables out of the region, because the region stays one contiguous block of bytes. A test should run frames with and without settling between them and check the pixels are identical, then check that the settled state compresses to a small snapshot.